Several delegate and widget sources each define their own file-local layout constants under the same generic names (rowPadding, paddingH, spacing, iconSize, a Kind alias), sometimes with different values, such as a row padding of 2 in the graduation list and 20 in the analysis history. When sources are compiled together in one translation unit, these names probably collide. They are also hard to tell apart when reading. Every such constant should get a name that says what it measures and in which view. Nothing on screen may change: every size, gap and focus ring must stay exactly as it is today.

In the graduation row delegate, the anonymous namespace holds sectionGap, titleGap, rowGap, rowPadding, lineSpacing and barHeight. sizeHint adds them up for a field row: padding, the title line, a spacing, the bar, another spacing, the stats line, padding again, then rowGap. paint walks y down through the same values. It draws the track and fill as rounded rects whose radius is half of barHeight, and it uses a width floor of barHeight so a small progress value still shows a pill. The focus ring is drawn over option.rect shortened by rowGap minus 2, so it leaves out the gap below the field.

The trouble is the names, not the arithmetic. An anonymous namespace hides names from other files only while each file is its own translation unit. If the build merges sources, which is probably the case here or soon will be, rowPadding is defined twice with the values 2 and 20. paddingH, paddingV and spacing appear in both the delegta chip and the toast, and iconSize in both the vendor chip and the toast. The result is a redefinition error, or, worse, the wrong value picked up silently. Even without merging, "rowGap" is misleading in a list whose rows are also section titles, because the gap really sits between fields.

I could keep the names and instead wrap each file's helpers in a distinct named namespace, or exclude these files from merged compilation. Both leave the ambiguity for readers and need build configuration that is easy to forget. Giving each constant a name that says what it is does both jobs at once. So here I use names built on "field" for the gap and padding, and spell out that the bar is the progress bar. sectionGap, titleGap and lineSpacing are already specific, so they can stay. The other files follow the same idea: the history delegate's row padding and Kind alias, the chip paddings and arrow gap, the vendor chip's icon size, and the toast's paddings, spacing and icon size.

The values must not move. The field gap stays 8, the padding 2 and the bar height 5. Every place that uses the old names has to follow them: sizeHint, the starting y, the track rect, both corner radii, the fill-width floor, the y advance after the bar, and the focus-ring adjustment. If one use is missed, it either fails to compile or, if the name survives elsewhere in a merged unit, silently binds to another file's 20. That makes a thorough search for every old name important. Rewrapping long lines is cosmetic only.

A test should pin down behaviour, not names. sizeHint for a field row should return the same height as before for a fixed font, title rows should still add sectionGap only after the first row, and the progress fill should keep its minimum width at a tiny nonzero progress. The sizes of the chip and the toast should likewise stay unchanged. A build with merged sources should compile cleanly.